The console keyboard code and its tests are formatted by hand, and it shows. Some short functions and switch cases sit on one line and others don't. The key tables are padded by eye, and the columns have drifted where entries differ in width. Includes are out of alphabetical order, and the access specifier in the test helper class sits at a different indent from the rest of the code. Running the project's formatter over these files should change nothing, so that style review stops being noise. Behaviour and table contents must stay exactly the same.

Today the keyboard source mixes styles. `isLetter` is a one-line function body. The `switch` statements in `Keyboard::press` and `Keyboard::release` pack each `case`, its assignment and its `break` onto a single line. The two lookup tables, `kCharKeys` and `kScanKeys`, are laid out in columns that were padded by hand. In `kCharKeys` the `Key::Backslash` row is wider than the rows around it, so the column under it no longer lines up. `kScanKeys` is four entries per row with uneven gaps. The test file has the same habits: a one-line `repeat` helper, hand-aligned case tables in the `NumberField` and `Keyboard` tests, `scripted_console.h` included before `screen.h`, and `public:` flush left in `LimiterProbe`.

The cause is simply that nobody has run a formatter over these files, or that the formatter's rules have moved since they were written. The fix I want is mechanical. I will let the formatter decide every line break, alignment and include order, and hand-edit nothing. I considered wrapping the tables in format-off markers to keep the hand layout. I rejected that because the hand layout is already broken in places. Exempting it would also mean each future table edit needs manual re-alignment again. The formatter's column packing is good enough and stays consistent.

What the formatter produces is what I accept. Short functions get a real body. Each `case` label goes on its own line, with the statement and `break` below it. `kCharKeys` keeps three entries per row but gets uniform column widths. `kScanKeys` is repacked to five entries per row, ending with the `F11` and `F12` pair. In the tests, the `plain` case table in `CodesAndCharactersOfKeys` ends up one entry per line rather than packed in columns. The `NumberField` cases keep their rows but get re-padded columns. Includes are sorted, and `public:` gets a two-space indent.

The risk in a pure reformat is silently changing data. I will check that every table entry survives with the same key, characters and scan code, and in the same order. The order probably matters if lookups scan linearly or stop at the first match. I will also check that the switch bodies still set the same flags. In particular, `CapsLock` must still toggle on press, and `release` must still have no `CapsLock` case. Reordering the includes is harmless only if each header is self-contained. `screen.h` and `scripted_console.h` swap places, so I will make sure neither was quietly relying on the other being included first.

Beyond these two files, any other source in the console code that the formatter would touch should be brought along in the same pass. Otherwise the inconsistency just moves elsewhere. Whether the project has a format check wired into its build still needs a look. If it does, this pass is what makes it pass.

No new test is needed, since behaviour must not change. The existing tests are the guard. The keyboard code, character and scan-code cases and the number-field rounding cases should all pass untouched after formatting. The pin that matters is that running the formatter again over both files yields no further edits.